On X with no window manager running, closing one of our transient anchored popups can take a second popup down with it. The closed popup's focus goes nowhere instead of back to the window it belongs to. Even where focus does come back, it passes through "no focus" for a moment first. Another transient popup reads that empty moment as the user leaving and closes itself.

A transient popup should close only when focus has really gone elsewhere, and not during a hand-over that is still in progress. After a popup closes, its owner window should get the focus back.

A transient AnchoredPopup listens to focusWindowChanged and runs focusChanged one event-loop turn later. That method returns early if the popup isn't transient or visible, if one of our menus is open, or if a modal widget is involved. Otherwise it closes the popup whenever focusLeavesPopup says the current focusWindow is outside it. A null focus counts as leaving. The one-turn delay already covers the brief gap some window systems show while focus moves between our own windows. It doesn't cover X when a popup closes: the focus only reaches the owner window after a round trip to the server, which probably takes longer than one turn. And with no window manager, nobody hands the focus back at all.

I'm fixing both ends. In closeEvent, once the event is accepted, I'll check three things: this popup is the active window, the parent widget's window exists, and that window is visible. If so, I activate that window myself before emitting closed. Doing it there covers the case with no window manager. The isActiveWindow check matters. A popup closing in the background shouldn't pull the owner window forward and steal focus from whatever the user moved to.

On the receiving side, focusChanged gets a lookedAgain flag. If the focus window is null and this is the first look, I don't close. I schedule one more check 150 ms later with the flag set. On that second look, a focus that is still null counts as leaving and the popup closes, so a real loss of focus isn't ignored forever, only delayed. A non-null focus outside the popup still closes it at once. I considered treating null focus as "stay open" outright, but then a popup could outlive a genuine switch to another application on systems that report no focus in that case. The header declaration has to change to take the flag. The focusWindowChanged lambda passes false.

While I'm in the file, the xcb atom lambda returns either reply->atom or XCB_ATOM_NONE from a ternary. XCB_ATOM_NONE is an enumerator, so I'll cast it to xcb_atom_t to give both branches the same type and the lambda a clear return type.

A test should cover four cases. A nested transient popup that closes while active leaves its parent popup open, and focus lands back on the owner. A null focus that persists past the second look closes the popup. Focus moving to an unrelated window closes it without the delay. A popup closed while not active doesn't activate its owner.